When playback is paused, the player reports a frame one step past the picture on screen. The frame time and any new marks then land on a frame the user never saw. A pause should leave all of these on the frame actually shown, and resume should continue from there.

Today the playback thread calls commit_frame with the next frame number before its pacing sleep. commit_frame writes that number straight into m_n_cur_frame. A pause during the sleep therefore leaves m_n_cur_frame pointing at a frame that was never shown, and current_frame and marks follow it. The only guard is the generation, so a seek made while a cycle is in flight is probably overwritten by that cycle's stale advance. I could delay the commit until after the sleep, but pause and seek could still race with it. Instead I split the state: m_n_cur_frame stays the frame shown, and a new m_n_next_frame is what show_current_frame seeks to. seek_locked and update_frame_timing set both.

commit_frame now takes the whole Cycle. It skips the advance when the generation changed or when m_n_next_frame no longer equals cycle.frame, which means a seek came in between. The thread's call changes to pass the cycle. A test should play at speed, pause, and check that the last announced frame equals current_frame. After a resume, the first frame shown should be the same frame or the one after it, depending on whether the pause came before the advance.